When a tool path leaves the meridian plane, the tool axis can lean past the configured inclination limit. This happens on a pass that goes around the part's axis, such as an edge pass rounding a blade's tip. The same applies where the hub is so steep that the meridional direction alone exceeds the limit. Separately, the stations of a plunge row take axes blended from the side points. Those axes can lean into a blade, and nothing checks them. Axes should stay within the limit from the part's axis. Row stations should be tilted clear of both blades, with their tops kept on the start profile. A clear failure is wanted when no free axis exists.

In the tilt search the lead angle is capped with the path assumed to lie in the meridian plane. On a path that runs around the part's axis, the lead turns the axis sideways instead. The cap does not account for that, so the resulting axis can lean farther from the part's axis than `tiltMax` allows. A second case breaks the cap too: on a steep hub the meridional direction is already past the limit before any lead is applied. Capping only the lead angle cannot fix that case.

My plan is to measure the actual axis against the part's axis. I take the lead only as far as the limit allows. Where the meridional direction itself leans past the limit, I raise it onto the limit's cone and use that as the axis. Adjusting the lead cap for the sideways turn alone would be tempting, but it fails the steep-hub case. The cone projection covers both cases with one rule.

The test sweeps hub slopes of 90, 40 and 0 degrees with leads of -10, -35 and -30, a limit of 45, and one case with a limit of 120. With the limit at 120, the lead's own lean of 30 degrees must simply survive. On a vertical hub the axis must sit exactly on the 45-degree cone. In the moderate 40/-10 case the expected angle is acos(cos40·cos10). That value is under the limit, so the lean is untouched there, apart from a small turn toward the path's spline. For that reason the tolerance is tight (1e-6) on the cone and looser (0.2) elsewhere. Every interior point must also stay at or below the limit plus 1e-9. I run with `collCheck5ax` off so that the search does not replace the leaning axes.

For plunge rows, the axes come from a blend of the side points' axes, and they can lean toward a blade. The rows currently carry these axes to output unchecked. I want a step that measures each station and tilts back any station whose tool reaches a blade. A station already clear by a margin keeps its exact axis. Every top then moves onto the start profile along its station's axis, so the top-to-bottom direction equals the axis. The step should return 0 when `collCheck5ax` is off, since nothing is measured then. Otherwise it returns the number of stations turned, and -1 when some station has no free axis, for example when the shank is wider than the channel.

The test builds a row of nine stations at radius 30 and z 8, each leaning 0.3 rad toward the blade, with tops at z 40. It confirms by brute force that some stations reach a blade. After clearing, it checks that:
- the number turned is at least the number that reached;
- every depth is below 0.15;
- every top's z is within 1e-3 of 40;
- every axis is aligned with its top-minus-bottom direction to 1e-9;
- stations clear by more than 0.5 keep their original axis to 1e-12.

A fat assembly must return -1.

Wiring the new step into the row building or output path still needs a look. The test file needs the cut-list and plunge-rows headers.